Player exposes nearly all of its parts (scene, save point, variables, menus, stage, interpreter, sound, choices, input, window state, history screen, volume dialog, auto-advance, narrator and so on) as public data members. Any run, settings page or test can read or change them directly, so nothing protects Player's invariants. These parts should become private to Player. Outside code should get only the few reads and settings it really needs. The state dump must keep reporting exactly the same JSON as today, and existing callers of DumpState must not have to change.

Today DumpState is a free function that reaches straight into Player's public fields. It reads the caption through window.applicationTitle and the menu model through menus. It takes the input flags from input and reads pageEnded, scriptOffset, the text cursor, message delay, text colour, page index and history as fields of interpreter. It also reads scene and savePoint, the numeric and string variables in vars, sound, choices.list and pictureList, historyScreen, volumeDialog, autoAdvance and services.host. Where it needs non-const calls, such as ClockMs, the audio queries and the host's window position, it const_casts the player. The dump only works because every part is public, and that same openness is the problem.

Once I make the members private with a trailing underscore, the dump loses access. I could add a getter on Player for every part the dump touches, but that would rebuild the public surface I am trying to remove, just written as function calls. The dump really does need to see everything, so I give it friend access instead. I forward-declare a StateDump class in the header and name it as a friend of Player. The body moves into a static StateDump::Of. DumpState stays as a one-line forwarder so its callers keep working. A friend free function would also work. I prefer one named class because the header then states plainly who may read every part, and the comment above the new accessors says so too.

The interpreter, choices and history screen are being closed up at the same time. The dump therefore has to call pageEnded(), scriptOffset(), textCursorX(), textCursorY(), messageDelayMs(), textColor(), pageIndex() and history() on the interpreter. It uses list() and pictureList() on choices, and shownPage() and hoverZone() on the history screen. Those accessors have to exist in their own classes, which I still need to check. The constructor's initialiser list, Reset and ChoiceParts all switch to the renamed members. The context_ setup now uses interpreter_.reader(), and the step-line limit goes through LimitStepLines. I also need to check other places such as the player features and spoken text for old field names.

Code outside Player that used the fields needs a narrow replacement. For that I expose const stage(), choices() and menus(), FirstScenarioName from defs_, WindowCaption from scene_, PointerX and PointerY, and AutoDelays with SetAutoDelays. I still have to look through the runs, the settings and the tests to find every reference and move each one to one of these or drop it.

The details of the dump must not shift. The history loop still runs while p <= pageIndex and p < kHistoryPages, and each page still lists lines up to and including lineCount. A numeric variable is listed when it has a name or a non-zero value, and a string variable when it has a name or a non-empty value. Wave loop is still waveMode == 0. dueMs still comes out as null when auto mode is not due. The const_casts stay as they are, because ClockMs, audio() and host are still non-const. I am only renaming their targets.

A test should confirm that the dump is unchanged. I would dump the state at a few points in a scripted run and check that every key is still present with the same values, including history, both SceneState blocks, both choice lists, volumes and autoMode. I would also check that DumpState and StateDump::Of give identical output, and that the tests which moved to the new accessors still see the same pointer position, caption and auto delays as they did through the fields.